The EMF player's record loop mixes three separate stop conditions inline: the record-count limit, canvas exhaustion, and user cancellation. Playback should ask the canvas one question, whether it may keep going, so every player stops for the same reasons and in one place.

Right now EmfPlayer::play increments played, compares it against limits::MaxRecords, and checks m_canvas->exhausted(). Then, after that break, it calls cancelRequested() on its own, which is why this file includes the cancel header. Any other player built on GdiCanvas probably has to repeat the same trio and could drift out of step. I am putting the decision on the canvas, since it already owns the exhausted state and already includes limits. It will take the running count and return played <= MaxRecords, not exhausted, and no cancel request. The player then breaks whenever mayPlay(++played) is false.

The condition is just the old checks combined, so the boundary stays where it was. Record number MaxRecords still plays, and the next one stops. The count still goes up before the check. Only the EOF record and damaged records are left out of it. The cancel include moves from the player to the canvas. While I am in the canvas header, I am dropping a QPainter include it no longer needs, but I should confirm nothing else relied on getting it through that header.

A test should check that playback stops after exactly MaxRecords records. It should also check that an exhausted canvas halts the loop, and that a pending cancel request stops playing before the next drawing record.